The main window's DNS page does nothing today. A lookup fills in the Whois results, but the host-info and DNS-record branches of the results tree stay empty. The tree's expand, collapse and double-click actions, the page's button and the IP field's key handling are not hooked up, and "Enregistrer sous" does not save. The DNS page should work like the rest of the window.

Right now the window's adapter for the lookup logic implements ShowHostInfo and ShowDnsRecords as empty overrides, with a comment saying they come with the DNS part of the window. The header holds only the Whois component, IdWhois1, plus DefaultDnsServer, and DefaultDnsServer is never filled. FormCreate loads whois.dat and nothing else. So the lookup asks for the two DNS branches, and nothing answers.

In the header I add a TIdDNSResolver member alongside IdWhois1, forward-declared the same way. I give it a setup method, CreateDnsResolver, that makes the resolver the way the form configures it: active, port 53, a 4000 ms timeout. The constructor calls it next to the IdWhois1 setup. I also add ShowHostInfo and ShowDnsRecords as real members, so the adapter only forwards to them. The tree, button and IP-field slots and Enregistrersous1Click are declared here but live in main_window_dns.cpp and main_window_save.cpp, which keeps the main file short. WireDnsPage joins WireEvents. FormCreate fills DefaultDnsServer through LoadDefaultDnsServer and sends failures to ShowError. Once this works, the existing Whois test would query the machine's own resolver about example.fr. So that test must clear CheckDNS first. New tests should confirm that both tree branches fill from a controlled resolver, and that saving writes the results.